The headless runner reports cars created and vehicles removed, but says nothing about public transport. There is no way to tell how many buses and trams completed their trips, whether departures ran late or are still waiting for room, or to draft a timetable. Headless runs need this to judge how public transport performs.

The class holds a LineGenerator privately and exposes only m_carsCreated and m_vehiclesRemoved through getters. Outside code can neither see the line vehicles nor count finished bus and tram trips. The headless runner is gaining a transport summary and punctuality tracking, so it needs both. I add a separate m_tripsFinished counter with a tripsFinished() getter. Deriving it from vehiclesRemoved would blur cars and line vehicles together. I also add a const lines() accessor returning the LineGenerator by const reference. Callers can then inspect due departures and vehicles waiting for room without being able to change generator state.

The counter still has to be incremented wherever a bus or tram is removed at the end of its trip. That path needs a look, and it must not also count cars. A test should check that tripsFinished stays at zero when only cars run, and that it rises by one per completed line trip while vehiclesRemoved also counts that removal.